Rendering a report through the painter surface is slower than it needs to be. Every text-width measurement builds fresh font metrics for the current font and device, and reports measure text constantly during layout. Measuring text should reuse what is already known for the current font, so that layout and printing stay fast on long reports.

Right now `setFont` builds a local `QFontMetricsF` on `m_font` and `m_device` only to read ascent and descent, then throws it away. `textWidth` builds another one on every call before taking `horizontalAdvance` and dividing by `m_scale`. Constructing metrics over and over for a font that has not changed is wasted work on the measuring path. I'll keep a `std::optional<QFontMetricsF>` member next to `m_font`. `setFont` emplaces it and reads ascent and cell height from it. `textWidth` reuses it, and builds it lazily only if the cache is empty. The header needs `<QFontMetricsF>` and `<optional>`.

I cache the metrics object itself rather than only the numbers, because widths depend on the text. The main thing that can go wrong is stale metrics. They depend on the device as well as the font, so `begin` has to reset the cache when `m_device` changes. If it doesn't, a surface reused for a different device would measure with the old device's resolution. A test should switch fonts and devices between measurements and check that the widths match freshly built metrics. Reports that use the shared sample layout should still paginate as before.